When the top line sits past the end of the document, an upward search finds nothing, even when a matching line exists above. For example, a regex search up for "^$" in "x\r\n\r\n" with the top line at 7 should find the empty line 1. The scan should stay inside the document, and report only lines that exist.

Both SearchNext and SearchNextReference start their scan at slot.TopLine + step. The loop then runs only while line >= 0 and line < slot.LineCount. If TopLine is beyond the last line and the step is -1, the first line is already outside the document. The loop never runs, and the search returns not-found without looking at any text. The same happens going down with a very negative TopLine. The int32 sum can also overflow at the extremes.

I will put the start computation in one shared helper in search_detail, so the two scans cannot drift apart. It does the sum in int64. Going down it clamps at 0; going up it clamps at LineCount - 1. Both loops must compare against that start value when deciding whether to call ReportProgress, so that the first line examined still skips the progress hook. Clamping beats returning early, because a match above an out-of-range top line is legitimate. I add a regex-up row to the table: top line 7 in "x\r\n\r\n" with "^$", expecting line 1 to be reported.